The image generator still renders and writes the six tour slides (slide1.png and onward) on every run and puts them on the contact sheet. The tour is no longer wanted. The generator should write only the zoomed images, plus a contact sheet showing them and the composed editor.

Right now `run` builds a `TourSlides` object and widens the job count past the scaled images by `TourSlides::count`. Each worker checks whether the job index falls below `numScaled` to choose between a zoom-step image and a slide. Slide jobs always render under `textLock`, write "slideN.png", and fill `slideImages`. The editor picture is then inserted at the front of that vector, so `renderContactSheet` takes a vector with the editor first and the six slides after it.

With the slides gone, I can make the job index map straight to an entry and a zoom step. The text lock still applies only when `usesText` is true. `renderContactSheet` should take just the one editor image instead of a vector. Painting the editor still needs a home, so it moves to a separate mockup class that the contact-sheet code calls, rather than keeping `TourSlides` alive only for `paintEditor`. The class comment and the comment in `Artwork` need rewording. The body of `renderContactSheet` still needs a look, because its layout probably assumed seven tiles. A test should check that no slide files are written and that one PNG is produced per entry for each zoom step.